The device command-line tool still calls the POSIX `mkdir` directly when it creates the device directory and its unplugged subdirectory. That ties it to Unix at a point where the device-file code and the fake libusb backend are becoming portable. The tool should create these directories in a portable way and behave as it does now: create the directory if it is missing, and quietly go on if it already exists.

Right now `cmdCreate` calls `::mkdir(g_dir.c_str(), 0755)`, and again for `g_dir + "/" + VirtualDeviceFile::UNPLUGGED_DIR` when the device starts unplugged. `cmdUnplug` makes the same unplugged-directory call before renaming the file. The return value is ignored every time. An existing directory is the normal case, and any real failure shows up later when the write or the `rename` fails with its own message. The rest of the device-file code is moving off raw POSIX onto a handle abstraction and `std::filesystem`, so this tool is one of the places still left on the Unix API.

I'll add a small `makeDir` helper that calls `std::filesystem::create_directory` with a `std::error_code`. That matches the current fire-and-forget behaviour with no exceptions. `create_directories` would also build missing parents, which `mkdir` never did, so I'm keeping single-level creation and not changing semantics quietly. The explicit 0755 mode goes away, and the default permissions are probably close enough under a normal umask. `exists` still uses `::stat`, and `dirent.h` is still included, so this tool is not fully portable yet; those need a look later. A test should check that create and unplug work both when the directories are missing and when they already exist.